The header comment of the polyphase resampler jumps from the library description straight into the OVERVIEW of the filter math. There is no short example of how a caller sets up a channel, feeds blocks, and changes the ratio. A new user has to piece the call sequence together from the declarations further down. Add a brief usage sketch at the top.

Right now the header says what the converter is: polyphase, one per channel, part of the same library as asrc.h. It then goes straight into how the windowed-sinc lowpass works. Someone who only wants to resample has to read the whole file to learn the call order. That order is one state per channel, then asrc_poly_init with asrc_poly_ratio(48000, 44100), then asrc_poly_process_block on each block. They also need to know that nin and nout are in/out counts, that the output buffer must hold asrc_poly_max_output samples, and that asrc_poly_set_ratio is the hook a drift controller uses. A short USAGE block placed before OVERVIEW makes this the first thing a reader sees.

I keep it as a loop so it is clear that blocks can be any length and that the ratio can change between blocks. I also note the faster path for downsampling by more than 1%: build the rows once per stride with asrc_poly_rows_init, then call asrc_poly_process_block_rows. Since this is only a comment, no behaviour changes. Still, I should check that each name and argument order in the sketch matches the real declarations. The example needs to compile in spirit.